Temperature rewriting of .MODEL lines mishandles two forms. A value in parentheses, such as BF=(100), loses the ')' that closes the parameter list. A first parameter written "T_ABS = 27", with blanks around '=', is not treated as T_ABS. Both should rewrite correctly to t_abs=22.000.

FindModelTemperatureField scans the line by hand. It skips to the name, finds the first '(' and takes the first parameter up to a ',', a ')' or any blank or control character. It then compares the first six upper-cased characters with "T_ABS=". With "T_ABS = 27" the parameter stops at the blank after T_ABS, so the check fails and the line is reported as having some other first parameter. The parenthesised value fails because the parameter list was taken to end at the first ')', so the ')' that really closes the list got dropped. Part of that probably sits in code that still needs a look.

Widening the character scan, by skipping blanks around '=' and counting parentheses, would make this routine a second small parser. Instead I will use spice::ParseModelLine and work from its name, its open offset and its parameters, where hasEquals and a case-insensitive EqualNoCase check identify T_ABS. Some old behaviour has to stay. A name glued to '(' as in "QN(...)" still names no device. A missing '(' is still reported. When no parameter sits right after '(', the temperature is inserted rather than replacing anything. The offset-to-position conversion (+2) needs care. The tests pin down both new inputs: "BF=(100))" must keep both closing parentheses, and "T_ABS = 27" must become "t_abs=22.000" with the rest untouched.